When generating or adding a range of vouchers, pressing Cancel on the progress dialog does nothing: generation runs to the end and lists every voucher, and adding keeps writing rows. Cancel should stop the range where it is. A cancelled generation should list nothing. A cancelled add should leave no voucher from the range in the table, and it should tell the user that nothing was added.

Both loops in VoucherRange call progress.step() and ignore what it returns, so a Cancel is never noticed. In generate(), I make a false return from step() finish the progress and return an empty list. That matches the existing early return of {}. In add(), a half-written range would be worse than none. The loop already runs inside a transaction, so on cancel I finish the progress, roll back the transaction, show an information message and return false. A partial commit, or checking only between batches, would leave stray vouchers behind. I add a kAddCancelled string beside kAddComplete, saying that no voucher was added. The step check comes before the pass test, so cancelling on a voucher that failed validation still stops the run.

The test should cover every dialect and use a progress that refuses at a chosen step. Stopping at the second step of a 40-voucher generate must give zero vouchers. A full generate followed by an add stopped at the twentieth step must return false, post exactly the cancel message and leave the voucher table empty.